Several CLI test files each carry their own copy of the helper that runs a calibration against a bench with a manual clock and captures its status, standard output and standard error, plus a "last line of stderr" helper. The copies have drifted: each adds its own optional extras (interrupt, lost log, decimal separator) as trailing positional arguments. I want one shared version that every test file uses, so fixes and options don't have to be made three times.

Right now this file defines its own onBench, which builds a ManualClock stepping 1'000'000 per counter read, runs runCalibration with '.' as the separator, and can set badbit on the output stream when logLost is true. It also has its own lastLine, which reads the text with getline. The other test files have their own variants. One takes a separator but no logLost. Another finds the last line with rfind and special-cases an empty string. Because the extras are trailing positional defaults, a caller wanting only the separator has to pass an empty interrupt first, which is exactly what the restore test does today.

I'm moving onBench, Ran and lastLine into a shared test support header and bringing them in here with using declarations. I considered keeping positional defaults and just adding every parameter to them. I prefer a small options struct that callers fill with designated initializers, as in {.interrupt = c.interrupt, .logLost = c.logLost}, because each call site then names only the options it uses. That means the LineExitCodes call changes to the struct form, and the calls in the other files change the same way. The two lastLine versions may treat an empty string or a trailing newline differently, so I still need to check which behaviour the shared one should keep. No new test is needed; the existing exit-code, interrupt and locale tests should keep passing unchanged.